The error message for an out-of-range number in the litter-data input formats its lower and upper limits with a number formatter private to this file. Other places probably format numbers their own way. Range limits should look the same as numbers shown elsewhere in the program, so users see consistent output.

Right now zahlLesen rejects a value when w.zahl * faktor falls below s.min or above s.max. It then builds the message "%1 liegt nicht zwischen %2 und %3." and formats both limits with a local helper, zahlText. That helper uses QString::number with 'g' and 10 significant digits and swaps the decimal point for a comma. It is a one-off formatter in an anonymous namespace, and the rest of the program may show numbers differently. I want one shared formatter so this message matches the others, so I'm moving to numformat::zahlKurz from herd/numformat.h and deleting zahlText.

I still need to check that zahlKurz uses a comma as the decimal separator and how it renders whole numbers. Limits like s.min / faktor are often whole, and they should not gain trailing ",0" or a switch to exponent notation. A test should cover integer and fractional limits, and it should pin the exact text of the range message, both bounds included, for one value below the range and one above.